The audio output has no way to pause playback or to jump to another place in a playing MP3 channel. A player that wants to pause, or to seek through a track, cannot do so. Closing while the device holds buffers also waits for them to play out, which would hang if the output were paused. What is wanted: a pause that reaches the device and stops both the sound and the clock. A seek should drop whatever audio is already queued, resume from the start of the MP3 frame that holds the requested time, and report where it landed. The channel clock should count on from that point. Closing a paused output should return promptly.

Today AudioOutput fills the device's four buffers from its refill path. When the device hands a buffer back through OnBufferDone, the channel refills it and the output mixes it in. ChannelPosition works out the time from the bytes the device reports as heard. In the tests, FakeDevice records writes and serves PositionBytes and WrittenBytes from a shared counter. It is built from the shared state alone and never calls back on its own. So nothing in the output or the test double can hold playback or throw queued audio away.

A seek can't simply reset the decoder from the caller's thread, because the decoder is driven from the refill that runs when the device returns a buffer. My plan is to have the device offer a flush. The flush runs a small task under the device's own ordering, then hands every queued buffer back in the order it was written. The seek request is made inside that task. The channel then applies the seek at the top of RefillAndMix, before its next Refill. That keeps the decoder on one thread. It also means the first buffer refilled after the flush already holds the new place. The caller waits for the channel to report the seek as done, bounded by kStopWaitLimit, and then returns the channel's position. A seek the device finishes after its asker has given up must be cleared before the next request.

For the test double to act like this, FakeDevice now needs the DoneHandler the maker passes in, so its constructor takes it. MakeOutput forwards it instead of dropping it. The fake's Flush runs the task and then calls the handler for each id below AudioOutput::kBufferCount, as a real device's next pull would. Its Pause only records the flag, which lets a test see that the output's Pause reaches the device. The real WaveOut devices need matching Pause and Flush, and their own test covers those.

There are several edge cases. Seeking a channel that isn't playing, or seeking while the device has stopped, should give no result. At 1000 ms nothing is open yet, so that covers the first. A seek can only land on a whole MP3 frame. At 22050 Hz a 576-sample frame is about 26 ms, so the result must be at or before the target and later than 27 ms before it. Negative times clamp to zero. The audio the flush drops was never heard, so the position must not jump. After 8820 more bytes heard, which is a tenth of a second at this rate in stereo 16-bit, the clock should read exactly the landed time plus 100.

Closing also changes. A paused device keeps its queue for good, so waiting for it to drain would only run into the drain limit. When paused, CloseAudio should shut the device down straight away and mark itself closed. I'll test that against the silent sink: pause, close, and expect it back in under 500 ms.

The main seek test opens a three-second 22050 Hz tone and primes the four buffers. It moves the fake position by 88200 bytes and checks that the clock reads 1000. Then it seeks forward, backward and near the end. For each seek it decodes the same file independently with Mp3Stream, seeks that stream to the target sample, and checks two things. The frame it lands on must match the reported time. Buffer 0's 4096 samples must equal that stream's PCM, zero-padded if it runs short. That pins both the whole-frame landing and the ordered hand-back.